The notation reader has a quick legality check, IsGeneratedMove, that decides whether a move code is one the generator would produce without building the full move list. Nothing currently verifies that this shortcut gives the same answer as generating the list and searching it. If the two disagree, SAN and EPD parsing could accept moves the generator never makes or reject legal ones. This needs test coverage across many realistic positions, every move code of the side to move, and castling.

The reader validates a parsed move by calling IsGeneratedMove rather than by producing the move list and looking for the move in it. That is faster, but it is a separate piece of logic, and the existing SAN tests only exercise moves written in real notation. A fault in its handling of promotion types, en passant, castling or check evasion would get through unnoticed. What I need is an exhaustive cross-check against the generator itself.

The reference is simple. ComputeCheckInfo decides whether the side to move is in check. If it is, GenerateEvasions fills the list; otherwise GenerateAll does. A linear search of the result is the ground truth. To get varied positions I use RandomGames with a fixed seed, 777, for reproducibility. I play 8 games of up to 160 plies and sample every eighth ply. At each sample I go over every square holding a piece of the side to move, every target square and every type from 0 to 15. I skip NullType. I also check the four castling codes on their own, because they probably do not come out of the from/to/type loop in the same form. Each move is applied through FillUndo and MakeMove, and afterwards the whole game is unmade in reverse order, so the board is back at the start position when the next game begins.

The assertion prints the move in hex so a failure can be identified. The closing thresholds, more than 50 positions and more than 500000 comparisons, guard against the loop quietly doing too little, for example if the random games come out very short.